The benchmark for reading and writing the program XML reports its results as ratios to pugixml alone on the same document. Two things make those ratios unreliable. First, the pugixml baseline parses the text with its own call and options, not the way the reader actually parses it, so the baseline can drift from what it is supposed to measure. Second, each benchmark runs all its repetitions in one block, so a change in machine load during the run can skew one side of a ratio and not the other. The ratios should be fair comparisons.

Today both the fixture and the pugixml_parse benchmark call doc.load_buffer directly with xml_parse_options. The reader has its own way of parsing, parse_xml, and the reader is what the ratio is meant to set against pugixml. If that path ever differs from the bare load_buffer call in options or handling, the "pugixml alone" number is no longer the same work, and the ratio becomes misleading. So I make the fixture and the baseline parse through parse_xml, and I say in the header comment that the read is compared to a parse "as the reader parses it". That keeps the baseline in step with the reader from then on.

The second problem is timing drift. Google Benchmark normally finishes all repetitions of one benchmark before it starts the next. A slow period on the machine can then land entirely on the reader and miss the pugixml baseline, or the other way round. The library's random interleaving mode fixes this by alternating repetitions across the four benchmarks. I could ask users to pass the flag, but then the ratios would only be fair when someone remembers it. Instead I build a new argv in main and insert --benchmark_enable_random_interleaving=true right after the program name. Flags later on the command line still take precedence, so a user can turn it off. The vector gets a trailing nullptr so it looks like a real argv, and the count excludes that entry. The mallopt settings before this stay as they are.

There is no separate test. The check is that the benchmark runs, the summary ratios still print, and an explicit =false flag on the command line turns interleaving off.